Under GCC 12's AddressSanitizer, our fork tests sometimes fail because a child hangs and is killed at its deadline. The hang is not in the code under test. The sanitizer's allocator lock is not held across fork, so a child can inherit that lock already taken by one of the parent's threads, and then wait on it for ever.

Today such a child is counted as hung just like a real hang. It can fail the run and use up the early-stop budget. I want those children recognised and reported separately as hung inside the sanitizer's run-time library. Real hangs should still be caught.

At present `run_forked` waits until the deadline, then sets `hung`, sends SIGKILL and reaps the child. `run_forks` adds each hang to `tally.hung` and prints a progress line that reports only that count. According to its header, it stops early once `max_hung` children have hung. `describe()` simply returns "hung". As a result, a child stuck on the sanitizer allocator's inherited lock looks exactly like a deadlock in the provider code, and the tests then require every child to sign.

A longer deadline would not help, because the inherited lock is never released in the child. Ignoring all hangs in sanitizer builds would hide real deadlocks, and those are exactly what these tests exist to find. What I need is evidence about where the child is blocked, collected before I kill it, since its /proc entries disappear once it is reaped.

I plan to read /proc/<pid>/syscall and take its last field as the program counter of the blocked call. I then find the line in /proc/<pid>/maps whose range contains that address, and count the hang as the sanitizer's only if that mapping belongs to libasan.so, libubsan.so or libtsan.so. Several cases have to come out as false, which means an ordinary hang:
- The child is not blocked, so the file says "running" and the last field lacks a 0x prefix.
- The file cannot be read.
- The address falls in some other mapping, in which case I stop at the first range that contains it.

This check probably catches only waits the runtime issues itself. A wait routed through libc would still count as an ordinary hang, which is the conservative outcome.

I will add a new `hung_in_sanitizer` flag to `child_outcome`, with its own `describe()` text. The tally counts these children instead of `hung`, so they do not consume `max_hung`. The loop's stop condition probably needs a look to confirm it reads `tally.hung`. The progress line will print both counts and still notes whenever the last child was killed. The tests skip such children and expect `forks - tally.hung_in_sanitizer` verified signatures.

A test should pin down three things:
- A child deliberately blocked in a read in its own code is still counted as `hung`, not as a sanitizer hang.
- The two counts add up correctly.
- `describe()` returns the new message only when `hung_in_sanitizer` is set.